The state folder fails in read-only places where it should still work. If it sits on a read-only mount, such as a mounted secret or configuration volume, loading fails when its mode is open to others, because the mode cannot be changed there. A plain read fails when the folder has no "state.lock" and cannot be given one, whether the cause is a read-only mount or a folder without write permission. Commands that only read the state should keep working in these places. Commands that write should still fail, with an error that names the folder when the missing lock file is the problem. The lock file should also never be opened through a symbolic link.

At present `StateStore::load` tightens the folder's mode to 0700 when it is open to others and fails with "state_permission_failed" if `chmod` fails. On a read-only mount `chmod` fails with EROFS, so a mounted volume whose mode is not already 077-clean cannot be loaded at all, even by a command that only reads. There is nothing to write on such a mount, so the mode has nothing to guard. I will let EROFS through and refuse on any other `chmod` failure as before.

`lock()` opens "state.lock" read-write with O_CREAT. On EROFS it retries read-only, which works only when the lock file already exists. Two cases break. A folder or file without write permission fails with EACCES or EPERM and never reaches the read-only retry. A read-only folder without a lock file fails outright. `read()` goes through `lock()`, so a plain read fails in both cases. I will widen the fallback to EROFS, EACCES and EPERM. I will also keep ENOENT on the read-only open as a separate case: the lock file is missing and the folder cannot receive one.

Only `read()` should act on that case. Writers must still fail, because a write without the lock could tear another process's read-modify-write. Reading without the lock is acceptable, because every write replaces "state.json" whole by rename, so an unlocked reader sees either the old file or the new one. I don't want to weaken `lock()` in general or give it a flag that `update()` could misuse. Instead I'll add a private `take_lock()` that returns either the lock or a `LockFailure` holding the `CliError` plus a `folder_unwritable` bit. `lock()` becomes a thin wrapper that drops the bit. `read()` falls back to an unlocked read only when the bit is set. The body of `read_without_lock` moves into a private `read_state_file()` so both paths share it without needing a fake `StateLock`.

The writable open should never follow a link. It moves to `atomic_file::open_lock_file`, which adds O_NOFOLLOW and O_NOCTTY, and the read-only fallback gets O_NOFOLLOW too. A link then fails with ELOOP. That is a confusing reason to show a user, so I'll report it through `atomic_file::refused_link`, which turns ELOOP on an actual symlink into a plain explanation and otherwise falls back to `os_reason`. When the failure is the folder-unwritable case, the error also gets a "directory" detail naming `dir_`, so a writing command tells the user which folder needs write access. Other errors from the read-only open, such as ELOOP or EACCES on the file itself, stay hard failures and do not set the bit.

The flock failure path is unchanged apart from wrapping its error in `LockFailure`. The header comments need updating: the class summary should mention the unlocked-read exception, and the `lock()` and `read()` docs should describe the no-follow rule, the "directory" detail and the rename argument.

The read-only mount test should cover several cases on a mount made in a child namespace, skipping where the system refuses the mount. Load should succeed whatever the folder's mode, and reads should succeed with a lock file and without one. A write should fail with a state error, and when the lock file is missing that error should carry the "directory" detail. Separately, a folder without write permission should be readable, and a symlinked "state.lock" should be refused with the link message rather than followed.